When an outline has a wall split into two collinear pieces (a straight join with no real corner), the shelf layout treats the join as a corner. The second piece's run then ends up offset or spaced by corner rules. The two runs should read as one continuous run: one upright between them, on the same line, whichever piece is ranked first.

Today place_along_wall starts from the neighbour's bay at the join with corner logic. It goes past the neighbour's face or end depending on who owns the corner, and the start point is pulled off this wall's line by depth and clearance. run_start_position also applies the open-end corner adjustments (4 - s, -s - module_depth) whenever ends are not bounded and a start join is high or low and unbounded. At a 180° join those corner terms are wrong. I'll make them conditional on not being straight at the start, using straight_at_start/straight_at_end. In the straight case, placement projects the neighbour's end module onto this wall's direction and steps half its length plus BayPitchExtra, so the gap is the same upright pitch used inside a run. Reusing the corner branch with tweaks would tangle ownership rules that don't apply here.

Both rank orders matter, since which wall places first flips the forward/backward path. The test should build a wall made of two pieces split at (3000,0). It loops first_rank over 0 and 1 and checks that the layout stays sound. It should pin the centre distance as last.length/2 + 36 + next.length/2, which probably matches BayPitchExtra, and equal y. The unused <random> include goes.